The sound bank exposes a getter for per-sound use counts only so that tests can check them. No game code should need to read those counts. That accessor should not sit in the bank's public interface.

Tests across the suite still need to check use counts. Examples include a list and its copy holding their own uses, a count never dropping below zero, and an event or scene change keeping exactly one use for the hub's music. They should read the count the way they already read other internals: through the test-support probes, not a method on the class. Every existing expectation should keep its current values.

Right now the bank tests call `bank_->GetUseCount(id)` directly. So do many scene, event, menu, ending and save tests, through `TDSound8::Instance()->GetBank(2)`, `Music()` or a local `bank`/`effects`/`music` pointer. The suite already has a pattern for reaching into objects without widening their interfaces. `TSceneProbe::EventId(*hub)`, `TMenuProbe::Kind(*dialog)` and the frame and alloc probes are static helpers in `support/` that take the object by reference.

Sound banks should follow that pattern. I'll add a dx probe header with a static `UseCount(bank, id)` and switch every caller to it. This keeps production classes free of test-only surface, and it keeps all test access to DirectX-side internals in one place. The alternative would be to leave `GetUseCount` public and just stop relying on it, but that leaves the accessor available to game code. The probe will probably need friend access, or some equivalent, on `TSoundBank`. Once nothing calls the getter, it can likely be dropped from the class, but I still need to check that no non-test code uses it.

The conversion is mechanical but touches many files, and each one needs the new include. Callers holding pointers must dereference them: `*bank_`, `*Music()`, `*TDSound8::Instance()->GetBank(2)`. The ending test's loop keeps unloading until the count reaches zero. It must still terminate, so the probe has to read the live count and not a cached copy. Every expected value should stay as it is. That includes 2 after two loads, 0 after extra unloads (never below 0), 4 and 2 while a `TSoundList` copy exists, and 1 for the hub's held music. Together these values show the probe reports exactly what the bank tracks.